Tests that place or remove the bundled resource files all work in the executable's own folder. When they run at the same time they step on each other's files. Each such test needs its own resources folder, and normal runs should still use the executable's folder.

Today ResourcesFolder() simply returns ApplicationFolder(), which is the folder of the running executable. Any test that writes or deletes bundle files therefore touches the same directory as every other test. When tests run concurrently, one test's cleanup can remove files another test is reading. I'll keep the default behaviour and add a settable path that, when non-empty, ResourcesFolder() resolves through FolderItem::FromPath instead. A function-local static string, returned by reference, avoids static-init ordering issues, and the same reference lets a test assign and clear it. An empty string falls back to ApplicationFolder(), so production code never has to set anything. The header needs <string> for the reference return type.

The test in SpecialFoldersTest should pin three things. With no override, ResourcesFolder()'s PosixPath equals ApplicationFolder()'s. After assigning a scratch path, it equals that path. After clearing, it falls back to the executable's folder again.

The tests that place resources probably still need to be pointed at their own scratch folders; that needs a look.